Looking up a capability from a user's text is slower than it should be. The lookup checks every phrase of every catalogue entry against the text, one substring search at a time, so its cost grows with the size of the catalogue. The lookup should take a single pass over the text and still give exactly the answer it gives today. That answer is the first entry, in catalogue order, that has a phrase occurring anywhere in the text, or nothing when no phrase occurs. An empty phrase must still match every text.

Right now `find` strips the text and then walks `CAPABILITIES` in order. For each entry it calls `value.find(phrase)` on every phrase and returns the first entry that gets a hit. That is one scan of the text per phrase. The decision tree's `match` needs the same kind of one-pass word search, so I can reuse the shared `PhraseAutomaton` from knowledge/detail. I will not write a second matcher.

I build the index once, in a function-local static. It holds the automaton and, for each entry in catalogue order, the list of its phrase ids. Duplicate phrases are merged through an `unordered_map`, so each distinct phrase gets one slot in the automaton. An empty phrase never goes into the automaton. I record it as -1, which counts as already matched, because `find("")` on any string succeeds. At lookup time I scan once, mark the phrases I see in a byte vector, and then walk the entries in order, returning the first one that has an id of -1 or a seen id. This keeps the first-entry-wins rule. Deciding the winner from whichever match the scan happens to hit first would not keep it. A byte-level match is what `std::string::find` does, so partial UTF-8 sequences behave the same way as before.

The test compares the new `find` against the old loop, kept as a reference, on many texts. Each phrase appears alone, wrapped in other characters, cut inside its last character, and after every entry's last phrase. The text-order case checks that priority comes from catalogue order and not from text order. The file also needs the `<cstdint>`, `<memory>` and `<unordered_map>` includes.